Opening the run table of a long results file, or computing from its runs, is slow and needs a lot of memory. Every record of a run's tables is read with all of its fields, even when only a few fields are wanted. A batch run can have hundreds of thousands of records with 29 RA and 20 RB fields each. Reading stored run values should touch only the fields that are asked for, in one pass. Values must come out exactly as before: NaN where a field is empty, not a number or not finite, and numeric text converted. The record count must not change either.

Today TableValues::Read opens a RecordReader over the whole table. For each record it calls ValueOf on every kept ordinal. That reader probably materialises every field of every record. ValueOf first asks IsEmpty, then calls Number and catches a DbError to turn a non-number into NaN. So each cell goes through several accessor calls, and a bad text value raises an exception. On a file of long runs, the cost comes from decoding fields nobody asked for and from throwing exceptions per cell. The ordinals we keep are usually a small subset of the fields.

The fix I want is to let SQLite do the selection. Read already works out `kept`, the table's ordinals in block order. I can look up their names with db.Fields(table) and build a single SELECT of just those columns, quoted with QuoteName, ordered by rowid so record order matches the reader's. When nothing is kept I still need the record count, so I select rowid alone rather than emitting an empty column list. I prefer this to adding a column-subset mode to RecordReader, because the run table filler also wants to read fields straight into its cells with the same conversion. So the conversion belongs in a free function, StoredNumber(sqlite3_stmt*, int), declared in the header with a forward-declared sqlite3_stmt. It takes the column's sqlite3_value once and switches on its type. Integer and float are taken directly, text goes through ParseNumber, and anything else is NaN. Non-finite results also become NaN, which matches the old note that the database reads only finite numbers. Exceptions no longer come into it.

Some edge cases need care. A null text pointer must not reach ParseNumber, so I substitute "". Ordinals out of range or repeated are already filtered when `place_` is built, so the column list has no duplicates and no bad indexes. A table that is missing still returns an empty TableValues before anything is prepared. Errors from Step are rethrown as DbError with the table name and the original fileCause kept, so callers see which table failed.

Elsewhere, the table filler can reuse StoredNumber and the same one-pass SELECT to write cells directly, which probably replaces RunTable with reading inside FillRunTable. The benchmark should cover opening and copying the run table so the gain is measured.

Tests should pin down a few things. Values and record counts must equal what the reader gave before for mixed integer, float, numeric text, non-numeric text, blob, null and infinite values. A table read with no kept ordinals must still report its records. Order must follow rowid, and a failing read must name the table.